When the page report window cannot save the organisation and reference lines to the settings file, for example because the disk is full, nothing tells the user. The report shows the new lines anyway, so the user believes they are kept. The window should say plainly that the lines could not be saved, and name the file.

Today `takeLines` calls `storeLines`, which returns true whenever the trimmed organisation or reference differs from the report's heading. It then calls `writePageReportLines` and ignores its result, so a failed write looks the same as a good one. I plan to have `storeLines` report three outcomes: unchanged, written and failed. A plain bool cannot tell "nothing to do" apart from "the write failed". On either write outcome `takeLines` still refreshes, because the report should show what the user typed. On a failure it also puts a "Could not save the organisation and reference lines to …" message, naming `m_settingsPath`, into the status label. For that to work, `writePageReportLines` has to return whether it succeeded. That needs a look.

To test it, the status label needs an object name, "status", so the test can find it with `findChild`. The test should pin down two things. After a good edit the label stays empty. After an edit made under a `FileSizeLimit` too small to hold the lines, the label text starts with "Could not save".